Several worksheet commands empty the readings: setting an Actual value on a step that already has readings, Clear Actual, Clear Actual for all rows, and switching the Actual column on or off. Afterwards Save and Hibernate stay as they were, so a worksheet that is no longer complete can still look ready to save. After any of these commands, Save and Hibernate should match what the worksheet now holds. After the Actual column is toggled, the Average button should also match the current row.

In mnu_SetActual_Click, readings are emptied only when the dialog returns an answer and the step had readings. Nothing then re-checks which controls should be on. mnu_ClearActual_Click turns off cmd_PopSave by hand but leaves Hibernate and the rest alone. mnuClearActualAll_Click empties every row and turns Save off. Toggle_Actual_Column moves the cursor to the top row and leaves everything else as it was. Each command guesses at one control, and what was enabled before the readings went is no guide afterwards.

I want one small private helper, readingsEmptied, that asks the grid to run CheckForAllDataEntered again. That way Save and Hibernate come from the worksheet itself rather than from more setEnabled calls spread over four handlers. In Set Actual I keep the condition (answer and hadReadings) in a local so the emptying and the re-check use the same test, and I re-check after backToUnits. In Clear Actual I read w.UnsavedReadings before Actual_Value_Clear, because clearing may well change that flag. I re-check after the cursor has moved and before focus is set. In Clear All the call goes inside the block that empties the rows. The toggle always empties every reading, so it calls the helper every time, and it also sets cmd_Average from averagingOffered(row), since averaging is not offered while actual values are being typed.

Tests should cover each command on a complete worksheet. Each should leave Save and Hibernate off once a reading is gone. Cancelling the Set Actual dialog, or setting an Actual value on a step with no readings, should not trigger the re-check. After the toggle, Average should match averagingOffered for the current row.